When a blob is freed and later handed out again, its next owner can find the previous owner's bytes in it. A reused blob should always read as zeros, whether its bytes were in a mapped view, paged out to a memory section, or in a swap file on disk. Freeing and reusing blobs is also slow today: a freed blob's view is unmapped, so the next owner pays to fault every page back in. Clearing should cost less than that, and the manager's size report should say how much it holds on to for this.

Today X_Free_MM checks the blob word and, when the blob is mapped, makes sure it is not locked. It then unmaps mm->views[m], marks the memory blob emptied and puts the handle on the free list. Nothing clears the bytes. The section keeps whatever the last owner wrote, and the next ReadBlob_MM maps a fresh view over those same bytes. The unmap also throws away pages that are resident. On a virtual machine, getting them back costs a fault per page, which is far more than zeroing a page that is still mapped.

So I will clear the blob at free time, before it goes on the free list, so whoever takes it next finds it done. For a mapped blob I will not unmap the view. I will hand it to a new ClearFreedBlob, which calls port::ClearSection with the view. That zeros resident pages in place and clears the rest in the file. If the file refuses, I map a view of my own with MapBlob_MM, memset it and unmap it. Then I keep the cleared view in a small table of freed views, so the next lock can reuse it instead of mapping again. ReadBlob_MM has to change with this: it first tries TakeFreedView_MM and only falls back to MapBlob_MM. The mapping code moves out of ReadBlob_MM into MapBlob_MM so both files can use it.

I could punch holes for every freed blob, or always clear through a new view. The first drops the pages the next owner will want right away. The second is the refault cost I am trying to avoid. A bounded table fits because freed blobs come back last freed first. It holds at most kFreedViews_MM views and never more than memoryBlobs, and it stays oldest first. KeepFreedView evicts the oldest with a memmove and unmaps it. TakeFreedView_MM searches from the newest end. When memoryBlobs is zero, freedLimit is zero and the view is simply unmapped. The kept views hold no memory of their own, since the pages belong to the section either way.

There are two more free paths. The first is a blob that is allocated but not mapped, which may still have a kept view. That happens if it was freed, handed out again and freed once more without being locked in between. Such a view is still zeros, so I only move it to the newest slot. The second has no kept view, so I clear it in the file alone, passing a null view. The table gets its own spin lock, freedSpin, which is always taken last. In X_Free_MM I release memorySpin before clearing and keeping, so the clear runs outside it. X_Destr_MM must unmap every kept view. GetSizes_MM reports freedCount under the spin lock, so I need to add a freedViews field to the sizes.

On the port side, a section now records whether it is an anonymous memory file. ZeroFile punches holes for a memory file and zeros the range for a swap file. Where fallocate answers EOPNOTSUPP, it writes zeros with pwrite. ClearSection uses mincore to find out which pages the view holds.

The test should write some or all blocks of a blob, free it, reallocate it, and check that every byte reads zero through Lock_MM. It should cover a blob in the memory section and one in a swap file, a swap file on a memory file system, and a blob that is still mapped as well as one already paged out.